Every place that sets a tracker's record from the engine's info also has to set the tracker's display name itself. This happens when adding a fake torrent, when adding a real torrent and when loading from the base. Any new path that forgets this leaves the name empty or stale. The name should always follow from the record it was taken from.

Today TTorrentCollection::AddFakeTorrent and AddTorrent each call t->SetRecord(info) and then assign t->fName = RecordText(info.Name) by hand, and LoadFromBase does the same. Keeping the name is a separate step that every caller has to remember. SetRecord already copies the record up to Name and keeps the raw name in fRecordName through KeepName, so the display name belongs there too. I am moving the fName assignment into TTorrentTracker::SetRecord and dropping it from all three callers. The header comment on SetRecord will then say that it also sets the torrent's name. I could have added a separate helper for callers to invoke, but that keeps the same chance of forgetting it.

I put the assignment before the lock_guard, which matches the contract that SetRecord runs before the tracker is shared. Other call sites of SetRecord probably need a look, in case any of them relied on fName staying unchanged. A test should add a torrent through each path and check that fName equals RecordText of the engine's Name.